The project-file tests check the line splitter directly, so that helper has to stay public only for the tests. We want the same line-ending rules checked through what users actually see when a project is read: the line count, name and version. The rules are that CR LF, a lone CR and a lone LF each end a line, and that LF followed by CR counts as two endings. Without this, the helper cannot become private, and the rules could drift without any user-visible test failing.

Today `SplitLinesOnEveryEnding` calls `SplitLines` with a table of byte strings and compares the resulting vectors. It covers CR LF, lone CR, mixed endings, the LF CR pair that yields an extra empty line, and a string with an embedded NUL and a high byte. `NameVersionAndLineCount` already reads real files from a scratch folder and reports "count name major.minor.revision". I want the splitting rules checked at that level, so the direct test and its `Lines` alias go away, and `SplitLines` probably becomes an internal detail. Its header and other callers still need a look.

I add one case to the existing table rather than a new test. The input is "\n\r\r\nName=x\rMajorVer=1\n\rMinorVer=2". The leading LF, CR and CR LF give three empty lines. "Name=x" ends with a lone CR. "MajorVer=1" ends with LF, and the following CR ends an empty line, which is the LF CR case. "MinorVer=2" has no ending and must still be counted and parsed. That makes seven lines, with name x and version 1.2.0. The count proves that no ending is merged or dropped. The parsed values prove that a key right after a lone CR, or after the LF CR pair, is still recognised. I note the LF CR versus CR LF distinction next to the case and fold "every line ending counts" into the comment above the test.

The dropped NUL case is not fully restated. The existing "Name=\xC9t\xE9" case still shows that bytes pass through unconverted, but nothing at this level tests an embedded NUL. I should check whether the reader can see NUL bytes at all before deciding that loss is acceptable.